After a command-line install, nothing reports what was put in place. The user can't tell how many entries and bytes went into the target, how long it took, or whether existing files were kept by Skip or Skip All. The extraction engine should count these per run so the command line can print a one-line summary afterwards.

Today the extraction engine reports whether the last run found damage, and nothing else about the run. The command line gets per-entry status through ShowStatus but no totals. It could tally them itself from those callbacks, but status updates are throttled, so that count would be unreliable. The honest place to count is inside ExtractEntry and CreateDirectoryEntry, where the outcome of each entry is actually decided. So the engine keeps a small totals record, resets it at the start of Run, and exposes it read-only the way DidLastRunFindDamage is exposed.

Edge cases need care. A folder that already exists still counts as an entry. Symbolic links count as entries but add no bytes. A kept file is counted for Skip, Skip All (both when it is first chosen and on later files), and a failed question. When RemoveExisting fails, the file is kept only if the run carries on (Ignore); it is not kept on Abort. A test should check entries, bytes and kept for mixed answers, check that the next run starts counting from zero, and check that Ignore on a folder in the way counts as one kept.